Some STEP files will not import at all because a single COLOUR_RGB entry has a component outside 0..1. Usually the value is only a little above 1 from rounding in the program that wrote the file. Today the kernel's reader rejects the whole file for that one entry. The user loses the geometry over a colour, even though the colour could be kept with a small adjustment.

Such files should import. Each out-of-range colour should be held within 0..1, and the user should get a warning naming the line and the colour instance. Reported line numbers in other messages must stay correct.

ReadSTEP scans the file into a StepText, which holds the text, the instance ids, and each instance's begin and end offsets. It then reads the file at most twice. Before each read, InstancesToDrop works out which instances to leave out. If that list is not empty, CleanedCopy writes a temporary copy with those instances blanked to spaces, so that newlines survive and line numbers stay the same. Otherwise the original path goes straight to the reader. Nothing looks at colour values, so one COLOUR_RGB with a component like 1.0000001 or a negative number reaches the kernel unchanged, and the kernel refuses the whole file.

The copy mechanism is already the right place to fix this. I add a pass, ColoursInRange, that runs once after ScanStepText and returns a list of instance indices with replacement text. CleanedCopy then takes this list as an optional third argument, defaulting to empty, so existing callers still compile. It applies the replacements after blanking. It works from the end backwards so that earlier offsets in st.begin and st.end stay valid, and it skips any instance that is also in the drop list. Each replacement gets as many trailing newlines as the original instance spanned, so later line numbers do not shift. In ReadSTEP, a copy is now made when either drop or colours is non-empty.

The alternative would be to remove bad colours, or to treat them as broken instances and blank them. Blanking would leave dangling references from styled items, and the user would lose the colour. Clamping keeps almost all of the intent, because the usual case is rounding slightly above 1. I clamp rather than rescale, and emit one warning per instance that cites the line via LineAt and the instance id.

Parsing is deliberately narrow. After the '=' I skip whitespace and require the COLOUR_RGB keyword followed by '('. The name is either a quoted string, where a doubled quote means a literal quote inside it, or anything up to the next comma, which covers $. I keep the name text verbatim. Then come three comma-separated numbers parsed with strtod over a bounded substring of up to 64 characters, so it never runs past the instance. If any comma or number is missing, or a value is not finite, I leave the instance alone and let the reader handle it as before. I output only when some component is below 0 or above 1. The rewritten instance prints the values with %.12g, and whatever followed the third value in the original is dropped, since the new text closes with ");". Complex entity forms or other layouts will not match and stay untouched.

The colours list is computed once outside the retry loop, so the second attempt also carries the corrections, and a warning is not issued twice. This needs the cmath and cstdlib includes. The reader probably also sees transparency values out of range, but those are held in range elsewhere, on the colour-reading side.

A test should import a small STEP file whose COLOUR_RGB has a component such as 1.02 or -0.01 and check three things. The import succeeds, the resulting colour is clamped to 1 or 0, and a warning names the right line. Two more cases should be pinned. A file with a quoted name containing a doubled quote should keep the name unchanged. A file where the bad colour sits on a multi-line instance followed by a dangling instance should keep line numbers intact in later messages.